Choosing the "PDF" printer doesn't give a usable result on its own. Today the only way to get a PDF out of a print is for the code to set the printer's output file beforehand and clear it afterwards, and the user never sees the file. Whenever "PDF" is the current printer, every print should produce a PDF file and open it in the system's viewer. The file is the one named in the print dialog if there is one. Otherwise it is a file named after what is being printed, or after the time, in a given folder. If the file can't be written, nothing should print and no error should appear.

Right now `IniziaStampa()` takes no arguments. It just begins a `QPainter` on `StampanteCorrente()`, and `FineStampa()` ends it. Nothing in that path decides where a "PDF" print goes. My tests get around this by calling `StampanteCorrente().setOutputFileName(pdf)` before printing and clearing it afterwards. That tells me every real caller would have to do the same, and that the user never sees what was produced. The print window test also checks `finestra.pgConfermata()`. I want those checks on the standard `QDialog` result instead, `Accepted` after `cmds_SI` and `Rejected` after F2, so they hold however the window stores its confirmation. I still need to check that the window reports its outcome through `result()`.

I'll keep the decision inside the print module rather than in each caller. `IniziaStampa` will take a folder and an optional document name. When the current printer is "PDF", it picks the file in this order: the one remembered in `SceltaStampanteCorrente().filePdf`, then the document name made safe with `NomeFileSicuro` inside that folder, then `Stampa_` followed by a `yyyyMMdd_HHmmss` stamp. It sets that file as the printer's output and remembers it with the open painter. `FineStampa` hands the file to `QDesktopServices::openUrl`, but only when `end()` succeeds. That way a half-written or failed document never reaches the viewer.

The alternative, having callers set the output file and open it themselves, is exactly the pattern the tests show now. It would be repeated at every print site, along with the reset. Tying the file to the document, so that starting and ending always go together, avoids a stale output name leaking into the next print. It also means `ImpostaStampanteCorrente` needs to accept an optional chosen file. The grid test can then pass `pdf` there instead of poking the printer directly, and the chosen file should stay remembered for the next print.

There are several edge cases. A document name like `../a:b` must not climb out of the folder, and it should come out as `.._a_b.pdf`. That name starts with a dot, so the test has to list hidden files too. The folder is created with `mkpath`. If it can't be made, for example because a plain file sits where the folder should go, `begin` should fail. In that case `IniziaStampa` returns false, no file is written and nothing is opened, with no message. With no document name the time stamp applies, and the test can only match it by pattern.

The test itself must not launch a real viewer. I'll register the test object as the `file` URL handler through `QDesktopServices::setUrlHandler`, pointing at an `Apri` slot that records the URLs, and unset it afterwards. This needs a public slot and an `m_aperti` list, cleared in `init`. The data rows cover five cases: a chosen file, a name taken from the document, the time-stamped name, the traversal-looking name, and the unmakeable folder. For each I check that exactly one PDF exists anywhere under the test folder, that its relative path matches the expected pattern, and that the same file, and only it, was handed to the viewer. In the failure row both lists must be empty.

Other callers need updating as well. The single-VAT print path should pass `TempFile` and a name like `IT_<code>_esito`, and its test should stop setting the output file by hand. `IniziaStampa`'s signature changes, so every caller probably needs a look to supply a sensible folder and document name.